Near-miss lookup in the companion does more work than it needs to for each missed word. It collects candidate numbers, then sorts and deduplicates them. For every candidate it searches the length tables to find the headword, and it copies and folds each headword before comparing letter signatures. Suggestions should come back faster, with the same results and the same handling of damaged blocks.

Today `Candidates` pushes each headword number that falls in [first, end) into `candidates_`, then sorts and uniques it. For each number it calls `StoredHeadword`, which checks the string block once and then returns `numbers.Headword(number)`. That overload has to find the number's length on its own. The loop then assigns the headword into a `std::string` so it can be folded for `LetterSignature`. The sort, the length search per number and the copy are all avoidable. The numbers are confined to a known range, so a bitset over end − first (kept in a member, `seen_`, so its room is reused) gives each number once, in rising order, with no sorting. Because the numbers rise, I can track the length incrementally with `FirstOfLength(length + 1)`, starting from `shortest`, and call a `Headword(number, length)` overload that indexes directly.

`StoredHeadword` then only needs to report whether the block is intact. So it becomes `BlockChecked`, returning bool. It still sets `damaged_` on a mismatch, and the caller still truncates `headwords` back to `had` and returns false. The signature also needs a `LetterSignature` overload that folds through `rules.lower` as it goes. A test should check that the suggestions match the previous ones, including duplicates across deletion variants and words of several lengths. It should also check that a corrupt block still marks the companion damaged and leaves no partial candidates.